The virtual controller always answers every read of a track unit's value, or none at all when the module is silent. There is no way to simulate a module that misses a few reads and then answers. Client retry handling therefore cannot be tested. A scenario should be able to leave the first N reads of a given track parameter unanswered, counted separately for each set (active and permanent). Later reads should then be answered normally.

Today handleTrack queues an answer for any valid 4-byte read (code 1..15, not lacking) unless u.silent is set. The only options are to answer every read or to answer none. I want a per-unit, per-parameter count of reads to swallow. It is stored in the scenario as a TrackSettings indexed by parameter code, so it reuses the existing JSON and diff machinery. The live tally goes in a QHash keyed by unit × 128 + parameter byte. Because that key includes the full byte, the active read (bit 64 clear) and the permanent read (bit 64 set) are counted on their own. The limit itself is looked up with parameter & 63.

I check the count only after the !u.silent test, so a silent unit does not use up its quota. A limit of 0 returns early and never touches the hash. Once the tally reaches the limit, reads are answered again, and the counter stops growing there.

Tests should cover these cases:
- A limit of zero answers the first read.
- Limits of 1 and 3 are answered on reads 2 and 4.
- A limit on the active code also holds back the permanent read (65) on its own count.
- A limit larger than five leaves all five reads unanswered.
- Another parameter of the same unit is still answered at once.

The scenario format, the dump, SimOptions and the command-line option all need the new field too.